The sync benchmarks report only total sync time, so the fake server's own processing, such as checksumming, gets counted against the client. I want each benchmark to report how long the server spent handling the sync. The first-full-sync benchmark should also give a client-only ratio, so regressions point at the right side.

Right now BM_FirstFullSyncOf100kRows records sync_ms, raw_insert_ms and ratio, and BM_IncrementalSyncWithNothingToSend records sync_ms, round_trip_ms and ratio. Both sync_ms counters measure wall time across both ends of an in-process sync. Whatever the fake server does inside handleSync, which probably includes computing table checksums, lands in sync_ms. That inflates ratio and makes the client look slower than it is. The fake server will expose lastSyncHandlingMs(), which times its handling of the most recent sync request. With it I can publish a server_ms counter in both benchmarks. In the full-sync one I can also subtract that time before dividing by raw, giving client_ratio. I keep the existing ratio as it is, so older comparisons still line up.

One caveat: the value covers only the last sync request. If a sync spans several requests, server_ms underreports the server's share, so I should check that. In the incremental benchmark the medianMs run does 21 syncs, so server_ms reflects the final sync only, not the median. That is acceptable as an indicator. I still need to confirm the handling timer is reset per request and measures only server work.